The X-window graphics step still reads whether rain is uniform from the input settings. The precipitation settings now belong to the forcing side, and the other rain code already reads them there. The graphics gate should ask forcing too, so that no stale copy on the input side decides whether a frame is drawn.

Right now mainloop_do_xwin_graphics skips drawing unless a soil event is running or input_view(var)->precip_unif is set. Elsewhere the precipitation flags, meaning precip_unif, precip_file_given, rain_inv_distance, rain_thiessen and the intensity and duration, are being read from forcing. The rain distribution code uses var->forcing directly, and the report code goes through forcing_view. If this gate keeps reading the input copy, it can disagree with what forcing actually does, or stop building once the input fields go away.

Since this file only reads the flag, forcing_view fits better than the raw var->forcing pointer, and it matches how the report code does it. I also need to include the forcing view header. precip_radar still comes from input elsewhere, so I leave it alone. A test should pin down that, with uniform rain and no event running, a frame is still drawn on an x_freq step, and that with neither condition set, nothing is drawn.